The putAll documentation only promises all-or-nothing in memory on failure. It says nothing about what a crash during the batch's write leaves in the file. Users could wrongly assume the batch is atomic on disk. The crash behaviour should be stated plainly.

The comment on putAll today says a batch is all or nothing in memory when its encoding or its write fails. Read alone, that sounds like atomicity, but it only covers memory. The file format has no commit frame, so a crash partway through the write leaves whatever bytes reached the file. On reopen, that is probably the box as before plus some leading entries of the batch, each value whole. I am documenting this honestly rather than adding a commit frame. A frame would be a format change, and the contract I can actually keep is weaker: the order given, a prefix, whole values, and the full batch durable once the completion reports success, with nothing that completed earlier lost.

To back the claim, the fault seam needs a way to tear a write. It writes two fifths of the data, then holds, so a test can snapshot the directory as a crash would leave it. The test should check that "before" survives, that the batch entries present form a strict, non-empty prefix with exact values, and that no entry appears past that prefix.